ReadSequenceLetters cannot tell apart a file that is missing, unreadable or fails partway from a file that simply has no letters after the offset. All of these give an empty string. Callers should learn that the read failed and why, including which file, instead of silently seeing nothing.

Today ReadSequenceLetters returns a plain std::string. An open or read failure clears the letters, so it looks exactly like "no letter after the offset". The only way to learn the cause is an optional std::string* error out-parameter, and only the index-taking overload has it. I want the function to return IoResult<std::string> in both overloads, so the failure carries its IoError, file included. I am dropping the out-parameter instead of adding one to the global-index overload: one channel for errors is harder to ignore. Letters read before an error are still discarded, because they may stop anywhere. I also check reader.Status().ok() rather than reader.Failed(), so a failed Open is caught too.

Every caller now has to unwrap the result. That includes this model test's check lambda, the viewer main, the FASTA index test, the benchmarks and the fuzzer. The lambda calls .value() for both the probe and the draw. The existing sequence tests should show that a missing path and a directory both give !ok(), that error().file names that path, and that value() is still an empty string.